The bad-file test for the score reader is spread across a separate data function with a named row for every case. That makes a small set of checks long and hard to take in at a glance. I'd like it rewritten as one compact test that covers exactly the same ground: the same malformed files, the same expected names, and the same comments on the behaviour they pin down. It belongs with the wider trim of test helpers happening alongside it. No case may be dropped or weakened, because these files guard how the reader treats damaged or hostile score files.

Right now `badFiles_data` declares two columns, a `QByteArray` text and a `QStringList` of names, and adds about twenty named rows. `badFiles` fetches each row and compares `namesOf(ScoreFile::read(text))` with the expected names. The rows fall into two groups. Most are whole files with their own expected list. Six are a single bad record "C" placed before a good record "A", where the answer is always just "A". Those six differ only in the pegs or time field: 99, -1, 2.5 and 1E400 pegs, then a negative time and a time of 1000 with pegs of 3.

I want to make that second group a short loop over pairs of pegs and time strings. It builds `record("C", pegs, time) + a` and expects `{"A"}` each time, under a single comment saying a record whose pegs or time cannot be a result is passed over. The four pegs cases now use the default time in `record`. The loop has to spell out a time, so I use " .5 ". I should check that this is the helper's default, or at least a valid time. Otherwise those cases would pass for the wrong reason, because the time would be rejecting the record instead of the pegs. The two time cases keep " 3 " as pegs, exactly as they are now.

Everything else goes into a vector of file and expected-names pairs, walked with a structured binding. I keep the existing explanatory comments where they carry meaning: a broken record is skipped and reading resumes at the next good one, and nothing past the size limit is read while a limit inside a time field drops that time. Where a row name said something the data does not show, it becomes a trailing comment, for example "not in rank order" and "an extra field shifts a record". The expectations stay as they are. "Jo \"JJ\", B" still reads as "Jo 'JJ', B", an unclosed quote still yields "C, d", text after a closing quote still yields "C", and surrounding blanks and tabs are still trimmed.

The size-limit cases need care because they depend on exact arithmetic. `head` is "A\r\n 1 \r\n" followed by `ScoreFile::MaxBytes - 13` spaces. After it, ".123456789 \r\n" should give no names and ".123" should give {"A"}. A file of `MaxBytes + 1` newlines followed by a record should give nothing. I copy these expressions unchanged and don't recompute them, so the boundary they test stays where it is.

The loop costs me something. A failing `QCOMPARE` inside a loop reports only the line and the two values, not a row name, and the first failure stops the test instead of each row being reported separately. I accept that because the actual and expected name lists usually show which file went wrong. The other option is a table-driven test with one helper per group, but that brings back the layering I'm trying to remove.

What I have to confirm is that the two forms test the same thing. Every old row must appear once, either in the pegs/time loop or in the cases vector, with the same input bytes apart from the one explicit time, and the same expected list. Afterwards I count: six loop entries plus the vector entries should equal the old row count. The empty `{}` lists must convert to an empty `QStringList`, so the two over-limit cases still compare against no names.